The playback status sometimes says a video is playing before it has opened. While the next address is loading, the engine keeps reporting on the file before: its end, the end flag clearing, a finished load. Those reports can push the status ahead. The same happens with reports about a file that just failed, or from an engine that was replaced because it got stuck. The status should move on only for the file actually in hand, and a failure should stay a failure. The player's controls should also keep working the way they do now.

Today Session does everything itself. It owns the stuck timer, the quiet-log timer, the opening timer and the step-back timer. A tracking_ enum says where a load stands, and SetEngine resends the load whenever that enum reads as awaiting a reply or entry. Because so many separate flags decide what counts as the current file, a property such as kEndReached, or a FileLoaded event, can still change the load state after a newer address has been sent. Nothing ties each such event to the load that is in hand. That is how the status can read as playing too early, and how a failed file can be revived by its own late events.

I am splitting Session into parts, each with one job. A load sequence owns the generation and reports when the engine is stuck. Opening progress owns the "opening" display. A back-step queue owns the step-back throttling. A frame gate decides what may be drawn. A clock owns the length and the start offset. Once the load sequence is the only thing that decides which file is in hand, status changes can be checked against it. A change to kPlaying then happens only on the file-loaded event for that load, after it has started. I prefer this to adding yet another guard flag to tracking_, because the gate has to be the same for ending, for failure and for engine replacement. A flag per case would drift apart again.

Some names have to change. Session::Play(address) becomes PlayAddress. That frees Play() to mean "continue" and makes Resume() unnecessary, so Session's commands line up with the PlayerCommands names that MpvPlayer now hands out through Commands(). OnFrameWaiting becomes AdmitFrame, and its verdict type moves from Session::FrameVerdict to FrameGate::Verdict. Callers such as MpvPlayer's frame switch and every test call site have to follow.

In this test file, several tests check behaviour that now lives in the extracted pieces: how the length counts from the first timestamp, cue points and captions on the first frame's clock, the oversized-picture message, and the throttling of several step-backs against the timeout. Those probably belong in the tests of the pieces that now own them, and I still need to check that each one is covered there before I drop it here. What stays at the session level for steps is one thing: a step back still waiting when the next file starts is not sent for that file.

The new status test has to pin down each path. First, a playing file and a second address: the status goes to kOpening at once. Then the load reply, kEndReached going true and then false, and a FileLoaded that arrives before StartFile(2); the status stays kOpening through all of these, and also after StartFile(2) alone. Only FileLoaded after the start moves it to kPlaying. Second, a file that ends with an error shows kFailed, and a later FileLoaded or kEndReached leaves it kFailed. Third, a replaced engine: the old engine loses its listener and the state is still kOpening. The new engine's reply, its start and its end flag going false all leave it kOpening, and its FileLoaded brings kPlaying.

A few edge cases matter. The replacement engine is a stack local, so the test has to detach it with SetEngine(nullptr) before the test returns, or Session would keep a listener pointer to a dead object. The frame-gate test keeps its sequence unchanged apart from the names. That includes hiding the picture on a forced repaint while the file before's frame is still held, and after Stop.